On the statistics tab, none of the filter checkboxes (Lunes, Jueves, Sábado, Todos, Último mes), the Comparativa checkbox, or the two buttons that delete or add all draws can be reached with an Alt+letter shortcut. Keyboard-only and screen-reader users must Tab through every control to get to them. Each of these controls should have its own access key. The keys must not clash within the tab, and the "last month" filter must keep its key when its caption changes with the number of months.

The constructor of EstadisticasTab builds the five filter checkboxes through m_enlace->caja from a list of caption pairs. It then creates Comparativa and the Command5 and Command8 buttons. All of their captions are plain text, so Qt gives them no mnemonic. I want to put an ampersand in each caption. I'll pick the first letter wherever I can: L, J, S, T, C, B and A. These are all distinct within the tab.

The awkward one is "Último mes". Its first letter is accented, and EnlaceFiltros::sincroniza replaces the caption at runtime with captionUltimoMes(), which can say "mes" or "meses". The key should come from a letter that survives every version of the caption. The "e" of "mes" does that. So the initial caption becomes "Último m&es". sincroniza also has to insert the ampersand after the "m" of the last "mes" whenever it rewrites the text; otherwise the key would disappear on the first refresh. I'm assuming the caption always contains "mes"; if it ever didn't, lastIndexOf would return -1 and the ampersand would land at the front of the text. That needs a look in captionUltimoMes.

Other tabs in the same round use letters of their own, such as E for "Ver m&ensaje" and for "&Eliminar apuesta". I still need to check that the widgets on hidden tab pages don't compete for these shortcuts; with QTabWidget they probably don't. A test should check that each control here ends up with the expected mnemonic, that no two controls in the tab share one, and that the "last month" box still answers to Alt+E after sincroniza has run.